Two places read a stream's packets through ffprobe, and each has its own copy of the argument list and the parsing loop. One of them is a stream-length reader and the other finds where a stream ends. The copies have already drifted apart in how they parse times. I want a single shared way to read a kind's packets, so both callers behave alike and stay that way.

Today ReadStreamLength builds its own ffprobe command and parses the csv output. It takes pts_time, falls back to dts_time, and accepts only finite values. A missing or negative duration counts as zero. It tracks the earliest start, the latest start plus duration, and the longest packet. The end-finding lambda in StreamEndFromPackets repeats the same command, with -read_intervals added when start is positive, but its parsing reads only the first field with a bare toDouble. The duplication is why they differ.

I'll put one reader next to ProbeSource that takes a path, a kind and a readFrom time stamp. It returns ffprobe's exit status, whether any packet was listed, the first start, the latest end and the longest packet. It passes -read_intervals only for readFrom above 0. The readFrom value stays a file time stamp, so StreamEndFromPackets still adds facts.fileStart itself. I'm returning raw spans rather than a length, so each caller keeps its own interpretation. ReadStreamLength then keeps only the non-zero-exit and no-packet checks and the length arithmetic, and its local readTime helper goes away. Tests should pin that a packet with no pts falls back to dts, that a missing or negative duration counts as zero, that non-finite times are skipped, and that an empty listing leaves present false.